Tasks lose other people's changes. While the comments editor is open, another terminal can change a task's state, reviewer or mark. Saving the comments then writes the whole row back and undoes those changes. Saving the task card does the same to the mark and to comments edited meanwhile. And if the card is open elsewhere, the comments editor still opens, only to refuse the save after the user has typed. Each save should write only what it edits. A task held elsewhere should be refused before any typing starts.

Today `Ttareas::editComentarios` loads the row, fills the RTF dialog from the cached `cComentarios` and waits for the user. Only after OK does it call `oSQLtareas->Edit()` to take the lock, set `comentarios` and `Save` the dataset. `TMantFichaTarea::grabar` also ends in `Save` for both new and existing tasks. Two things go wrong here. `Save` writes the row as the dataset holds it, so estado, usuariorevisar or situacion changed by another terminal in the meantime get overwritten with the old values. And the lock is only requested after the editor closes, so a task whose card is open elsewhere is refused only once the user's text is already typed, and that text is lost.

For the comments, I take the lock with `oSQLtareas->lock()` before the editor opens. If it fails, I return at once, and the only thing the user sees is the refusal. Under the lock I read `comentarios` again with a bound SELECT, so the editor shows what is stored now and not the cached copy. If that read finds no row, the task was deleted: I release the lock, show `TMantFichaTarea::MSG_ELIMINADA` and stop. On OK I write the single column with its own UPDATE, storing NULL when the text comes back empty. The lock is released whether the user accepts or cancels, and `showComentarios` runs as before. This keeps the row locked for as long as the modal editor is open. I accept that, because the alternative of reading late and writing the whole row is exactly what loses data.

For the card, a new task still goes through `Save` and `Insert_Id`, since there is nothing yet to clobber. An existing task gets an UPDATE of only its own columns: usuario, desctarea, clietiqueta, estado, usuariorevisar, falta and ffin. The texts are trimmed, and a date that is not valid becomes NULL. The mark and the comments are kept elsewhere, so they are left alone. After the update I call `Cancel` so the dataset leaves its edit state and lets go of the row. I need to confirm that `Cancel` really releases the lock here, because the test opens the comments editor again after the card closes. I could refresh the row just before `Save` instead, but that still writes every column and leaves a window in which changes can be lost. A column-limited statement has no such window.

Both paths share one small helper in the anonymous namespace. It builds `SET col = $n` from a list of pairs, appends the id as the last parameter and runs it through `TQuery` with bound values, so a label like O'NEILL needs no quoting. If no rows are affected, the task was deleted under us: it shows `TMySQLdataset::MSG_MODI_BORRADO` and returns false. A second small helper maps a date to itself or to NULL. While I am in that namespace I also drop `GETNUMCOLBRWCARGO`, whose only test goes away with it. I still have to check that nothing else calls it.

Other pieces need care too. The card's combos must save the stored code unchanged even when that user is no longer in the list, which is part of the same effort in the form. The letters C and M on the option must keep gating what the controller allows.

The test should cover three things. First, a comments save made while another connection changes estado, usuariorevisar and situacion: those values must survive, the new RTF must be stored and the card must still open elsewhere. Second, a comments edit on a task whose card is open elsewhere: it must return false, the editor must never open and exactly one message must be shown. Third, a card save on an existing task: it must keep a situacion set meanwhile, keep the comments, keep clietiqueta and falta as stored, leave ffin NULL, and leave the row free for the editor afterwards.